A request that declares a large Content-Length makes the relay allocate that full size before any body bytes arrive, even if the client sends almost nothing and then stalls. Memory for a request body should track the bytes actually received, while complete bodies still read correctly.

Today `readBodyLimited` sizes its buffer at `*r.content_length + 1` whenever a length is declared, and at 32768 otherwise. It then doubles toward `limit + 1` as it fills. A client can declare something like 32 MiB, send a short JSON object, and the relay has already reserved the whole amount. Checking the declared length against the limit does not help, because a declaration that stays under the limit still costs memory with nothing behind it.

I want the declared length to act only as a ceiling, never as the starting size. The cap is the smaller of the declared length (or `limit` if none is given) and `limit`, plus one byte so an overrun is still detected. The buffer starts at the smaller of that cap and 64 KiB, then doubles up to the cap. Each read then fills exactly what is free in the buffer, so the separate `min` against `limit + 1` goes away.

One thing still needs a look: once `used` reaches the cap, the next pass would issue a zero-length read. I need to confirm the checks after the read handle that case.

The test should cover two cases. A 32 MiB declaration with a few bytes sent should leave the result's capacity small. A 3 MiB body should come back byte for byte across several growth steps.